The key decoder mixes two jobs. It turns terminal bytes into keys, and it also keeps the reader's buffer, its timing and the skipping of over-long sequences. That makes the decoder harder to test and to fuzz on its own. Its result kind is called `Scan`, which is easily confused with scan codes. The keys that CSI and SS3 sequences name by their final byte are also mapped twice, in two slightly different ways. I want the decoder to be pure and stateless, with the reader in its own header, clearer names, and one description of those final-byte keys. Every key must decode exactly as it does today.

Today this file does two things. It decodes: `decode_key` looks at the start of a buffer and reports a keystroke, bytes to ignore, or an unfinished sequence. It also holds the reader: `KeyReader` with its 64-byte buffer, `last_input_ms`, the `ready` count, the skipping state, and `reader_append`, `reader_peek` and `reader_take`. The grace period `ESC_GRACE_MS` also sits in the decoder header. The result kind is `enum class Scan` with a field `scan`, which reads badly next to the `scan::` namespace of scan codes. I'm renaming it to `Decoding`, with the field `decoding`.

The final-byte keys are spread out. `csi_key` maps A–D, H and F through `cursor_key` and only accepts a parameter of at most 1. It maps P–S through `f_key` under the same limit, because `ESC [ … R` with other parameters is a cursor-position report. It maps rxvt's a–d by turning the letter back into A–D with Shift added. `single_shift` repeats the mapping without the parameter limit, and a–d get Ctrl. I'll put these finals into one table. Each entry holds the final, the scan code, whether it is in the enhanced navigation cluster, the modifier each introducer adds, and an rxvt flag. A small `key_of` then chooses between the parameter's modifiers and the introducer's modifier plus `extra`. For this the key tables need F2, F3 and F4 next to F1. I prefer the table to widening `cursor_key`. The only real difference between CSI and SS3 is the rxvt column, and the table keeps both introducers side by side.

Some details have to hold exactly. The `first > 1` rejection must apply only to entries without the rxvt flag. That keeps the report case and the old behaviour where a–d ignored the parameter. F1–F4 now go through `extended_keystroke` with enhanced set to false instead of through `f_key`. I still need to check that `f_key` produced the same keystroke for these four with the same modifiers. That is probably the case, but it is the one place where behaviour could shift. The old CSI cursor path passed `m` without adding `extra`, and the non-rxvt branch of `key_of` keeps that, so whatever `m` already carries stays as it was.

For the reader, the tricky part is skipping. It relies on `is_parameter`, `is_intermediate`, `is_final` and `string_end`, which are private to the decoder. Rather than exporting those, I'll expose `skip_sequence(opened_by, bytes, n)` with `opens_string`. It returns how many leading bytes belong to the sequence and whether its end is among them. The reader can then keep its own clock-based rule: stop skipping once input pauses. It also keeps its rule of holding back a trailing ESC that may begin `ESC \`. The boundary cases match the old loop. If every byte is a parameter or intermediate, all of them are used and the sequence has not ended. A byte that is none of parameter, intermediate or final ends the sequence without being consumed. A real final is consumed.

Elsewhere, the keyboard, the fuzzer and the tests need to include the new reader header instead of the decoder header. The fuzzer's invariant must use the new enum name. The grace constant, `Pending` and the reader functions move with the reader. The header comment should also say that rxvt's and st's own forms are decoded whatever the terminal, and that only the 25–34 tilde range depends on dialect.

The tests should pin down the following. CSI a–d give Shift plus the arrow, and SS3 a–d give Ctrl plus the arrow. Both also gain Alt when prefixed by ESC, and CSI a–d ignore a parameter. CSI 1;5A and SS3 with modifiers keep their modifiers. A CSI R with a parameter above 1 is still no key. SS3 P–S still give F1–F4. For `skip_sequence`, I want cases for a control sequence with a final byte, one cut short, and one ending on a stray byte. For strings, I want cases ending in BEL, ending in ESC \, and still open.